Each OpenGL test keeps its own hand-written fakes. The particle drawing test has its own call record and recorders, the scene test has another set, the binding test a third, and the benchmark a fourth. They differ in what they capture and how they compare calls. Adding an entry point, or checking a pointer argument, means editing every copy. I want one shared recording binding and one do-nothing binding that all of them use. The drawing tests should keep checking the exact call sequence, the data behind each pointer, and the addresses that matter.

Right now the render test defines its own Call with a name, numeric arguments, a pointer and a vector of floats copied byte-wise from that pointer. Equality compares all four fields. SetUp resets the table and wires fifteen recorder functions into gl::Table by hand. It also installs a wglGetProcAddress that returns nullptr. The scene test has a separate string-formatting recorder set that includes a glDeleteTextures fake. The binding test has a one-off glEnable recorder, and the benchmark has its own helpers. None of this is shared.

Because Call::operator== includes the pointer, the render test has to null out the pointer on every glPointParameterfvARB call before comparing. That is what ForgetAttenuationPointer does, since the attenuation array is the system's own constant and its address is of no interest. It is a workaround for an equality that is too strict in one case and about right in others.

I'll move the doubles into a shared header in the gltest namespace. Nothing<F>::Call is a generic zero-returning stub for any entry-point type, BindNothing fills the whole table with those stubs, and Record() installs the recorders. The shared Call keeps the name, the numeric Args, a single Address and a Data vector of doubles. That lets the same Data field hold floats, texture names and image bytes. Its equality deliberately leaves Address out. In this file, ExpectCalls then checks an address only when the expected call names one. That replaces the forgetting step, and the tests that know which address is required can still demand it. I prefer this to keeping address equality and patching exceptions, because the exceptions would multiply once other tests share the type. The byte-wise copy has to stay byte-wise in the shared capture code, because the particle records hand over misaligned floats. The comment on Particles[1] now says the record starts at byte 57 instead of just calling the slot odd.

SetUp shrinks to gltest::Record(); TearDown still resets the table. Dropping the local recorder list means whatever Record() installs must cover every entry point this file expects. That includes the ARB point-parameter calls, glTexEnvf, glColor4f, glColor4fv and glVertex3fv. The test without point parameters copies in the resolver entries and then needs a wglGetProcAddress that finds nothing. I'll set that explicitly to Nothing<gl::PFN_wglGetProcAddress>::Call, since Record() probably does not pin it to a null-returning stub the way the old SetUp did. The emitter and flame built by hand with literal constructor arguments become ptest::SceneEmitterOf(3), SceneEmitterOf(4) and SceneFlameOf(0). The expected opening state stays Opening(11, 15.0) and should still match, but that is worth confirming against the scene constants.

The other files move in the same step. The binding test compares gltest::Calls against Call values, the scene test drops its own recorders, and the benchmark uses ptest::SetClock instead of writing LastUpdate and LastEmit directly. The scene test's deletion tracking reduces to a BothAlive flag per glDeleteTextures. It probably hooks OnCall to see the systems while the call is made, which still needs a look.

The tests should pin down a few things. The exact call order and the float data read from each packed record must be right, including the misaligned one. When an expected call carries an address, the call must have used that address. An empty system must still make the state calls. A context without point-parameter entry points must draw the rest. With the table fully reset, drawing must record nothing.